The design-parameter struct still uses short cryptic field names inherited from the old input format: grnff, rhmpt, cchgfac, rnf, soak, sump, ponds, tpod, pumprate, maxdepth and others. Code that builds check rows, report text and run summaries is hard to read and easy to get wrong, because nobody can tell what p.rhmpt or p.cchgfac means without looking it up. The fields should carry descriptive names, with units where it helps. Site files, the keys they name and every message users see must stay exactly as they are.

In this checker the parameters are read through the cryptic names. limit_of only falls back to the greenfield rate when p.grnff is 1. The half-emptying row takes p_.rhmpt as its limit, passes it to design::half_empties_in_time, and prints it in the note. The climate-change row compares p_.cchgfac against 1.0 to choose between a warning and meets. The soakaway sentence in the conclusion repeats the rhmpt value. None of these names says what it holds or what unit it is in, and that is the whole problem.

I'm renaming the fields on DesignParams itself rather than adding accessors or a wrapper. A second layer of names next to the old ones would leave both in use, and the short names would keep coming back. So grnff becomes greenfield_rates, rhmpt becomes half_emptying_limit_h and cchgfac becomes climate_change_factor. Elsewhere rnf, ponds, sump and soak become runoff_only, design_pond, design_sump and design_soakaway, and tpod, pumprate, maxdepth and batter become orifice_diameters_mm, pump_rates_m3_per_h, max_depth_m and batter_1_in. Where a field has a unit, the suffix carries it, so the hours and millimetres show at every use.

The renaming must not reach anything a user sees. The site-file writer still passes the old keys ("ponds", "rnf", "grnff", "sump" and the rest) to require_flag and puts them in its ConvertError messages, because those are the names in site files. Every other struct member access in the project has to be changed too, or the build fails, which at least makes missed spots easy to find. Besides the ones I already know about, the parser that fills DesignParams from a file probably has to keep reading the old keys into the new fields. I still need to check that. Some of the longer ternaries get reflowed when the names grow, but the conditions and wording stay the same.

The comparisons must keep their exact meaning: greenfield_rates != 1 returns false, climate_change_factor <= 1.0 gives a warning, and the limit is still 1.0. For tests, the existing check and report output should match byte for byte on the same inputs. That covers the half-emptying note, the climate-change note for factors at or below 1.0 and above it, and the soakaway conclusion sentence. A round-trip through the site-file writer should also still produce the old keys.